When an RTF document is opened and then saved, everything the editor cannot display is dropped: the preamble, unsupported groups and the original code page. Saving should write that content back so a plain open-and-save round trip does not quietly lose it. Clearing the document should forget it.

Right now LoadDocument keeps only the pictures from the loaded Document and hands the rest to releaseInBackground. SaveDocument rebuilds the RTF purely from the QTextDocument and pictures_. So preamble content, groups the reader keeps untouched, and the code page disappear on save. I want to hold onto doc.preamble, doc.kept and doc.codePage in a member, moving them out before the background release, just as pictures_ is handled. I then pass a pointer to that member into writeQtDocumentRtf so the writer can put them back. A pointer allows other callers to pass nothing. ClearDocument has to reset the member the way it clears pictures_. Otherwise a new document would inherit the old file's leftovers.

Writing kept groups back adds a risk. Some groups are only other forms of content the model already shows: nesttableprops, nonesttables, pn and nonshppict. Those must not be kept, or they would appear twice. The reader's keepDestination has to skip them. The generator group is probably best skipped outright, so the saved file does not carry over a stale generator name. Tests should load, save and reload, and check three things: unknown groups survive, a nested table or a picture fallback is not duplicated, and clearing then saving writes no kept content.